On 32-bit MinGW builds, some JSON decimals read through the fast RapidJSON path come out one bit off. The standard library's std::from_chars there computes its quick conversion in x87 registers, which round twice, so 9.0135568e26 no longer matches what nlohmann reads from the same text. The scene reader promises that every value is read exactly as nlohmann reads it, so this breaks that promise on one platform. Short decimals must round once, correctly, on every build, and the test should cover the boundaries of that quick conversion.

Today the RapidJSON number handler turns each decimal's text into a double with std::from_chars and hands it to list.number. That is correct wherever the library does its arithmetic in double precision. On 32-bit MinGW, though, the library's quick conversion multiplies or divides in x87 extended registers and then narrows the result to a double, so the value is rounded twice. 9.0135568e26 is the known case: its digits and power of ten are both exact doubles, and one correctly rounded operation would give the right answer, but two roundings land one bit off.

I want to compute that quick case myself, in code this build compiles, instead of trusting the library's internals. When the decimal digits form an integer no larger than 2^53 and the power of ten is at most 22 in magnitude, both operands are exact doubles. A single multiplication or division then rounds once and matches strtod. A static_assert on FLT_EVAL_METHOD == 0 guarantees this build really evaluates doubles in double precision, which is the entire argument. I leave everything else to std::from_chars as before. Rewriting the whole conversion is far more work, and changing the x87 control word would be fragile and would affect other code. For larger positive powers, up to 37, I can move the excess powers of ten into the digits, as long as the digits stay at or below 2^53.

The edges need care. The digits may grow to exactly 2^53, and one more declines. The exponent text may have at most two digits, so a longer one is left to the fallback. Both signs of the exponent and a leading minus must be handled. The fraction point shifts the exponent once for each digit after it. Below -22 I decline, and in the shifting loop I decline as soon as the digits exceed 2^53/10. RapidJSON has already validated the text, so I can skip syntax checks. The existing rule that declines numbers rounding to 0 or beyond a double probably still holds for the fallback path, but I should check how zero passes through the new path.

The test list should pin each boundary: 2^53 itself with a large exponent; 9007199254740993e-3, which is just past the digit limit; 1e30 and 9e37, which shift into the digits; 12345e37, which cannot shift; 1.5e-22 and 15e-23, which fall just below the divisor table; a written exponent of 22 lowered to 10 through a fraction; a small everyday value; and -0.0e5 for the sign. Each must read exactly as nlohmann reads it.